The data grid fires OnRowChanged on every scroll, even when only the column changes or nothing moves, so handlers run far too often. Row and cell events should fire only when a different record becomes current. A footer-update event is also needed, so that footers recompute when the data actually changes.

Right now Scroll calls OnRowChanged unconditionally, whatever the distance. A move to another column on the same record counts as a row change. Nothing tells users when totals in the footer should be recomputed. I want one place that compares the data set's current bookmark with the last record I saw. It fires OnRowChanged and OnCellChanged only when the rowId differs or no record is remembered yet. It fires OnUpdateFooter only in dsBrowse, and only when a pending mark is set or the remembered bookmark is no longer valid. I'd rather track the record than compare grid rows, because rows shift as the grid scrolls while the record stays the same.

LinkActive has to reset the remembered record and set the footer mark. EditingChanged marks the footer when the state becomes dsEdit or dsInsert, so that the post which follows refreshes it. DataChanged and Scroll both call the check. The check returns early when there are no handlers or the data set is inactive. A test should open the grid and expect one row change and one footer update. It should press Right with no new row event, then press Down twice and reach three row changes, with the footer count still at one.